The test that reopens the dialog checks Fieldset and ToolBarset from inside the timer callback that runs during ShowModal. If either check fails, the callback returns before clicking BitBtn1. The modal never ends and the test hangs. It should fail cleanly and report instead.

Right now the QTimer::singleShot lambda calls QVERIFY on Fieldset and ToolBarset, then clicks BitBtn1 to end the modal run. QVERIFY records the failure and returns from the enclosing function, which here is only the lambda. So the click is skipped, ShowModal keeps running with nobody to close it, and the failure never surfaces as a normal test failure. The same pattern appears in other modal tests, such as the closer test and the close-refusal test, and I'm treating them alike.

I'll have the lambda only record the two states into locals captured by reference, always click BitBtn1, and run the QVERIFYs after ShowModal returns. Capturing by reference is fine because the lambda fires inside ShowModal, while the locals are still alive. I'm initialising each flag to the opposite of the expected value: fieldsetOnReopening starts false and toolBarsetOnReopening starts true. That way the test still fails if the callback never runs. The existing checks after ShowModal stay as they are.